There is no way to search a loaded trace today. A user looking for particular cards has to scroll through every lane. They want to find cards in the Trace tab by text, field=value, field!=value, table:Name or is:error. They want to step between the matches, and optionally hide the cards that do not match.

This header declares TraceActions, which holds the callbacks for the trace tab: lane choice, card selection and closing the document panel. It also declares trace_tab and trace_doc_panel. Nothing here covers finding cards. The state will sit in HomeState's trace part as find_open, find_text, find_only and find_focus. So I give TraceActions three callbacks: one for the typed text, one that closes and clears everything, and one for the "only matches" toggle. trace_tab passes these, together with the state, to the trace view. Opening the find box is different. Ctrl+F and "/" are window keys, and they may fire when no TraceActions instance is at hand. So open_find is a free function that takes HomeState. It is meant to open the box and refocus it by bumping find_focus. An optional term is appended to whatever is already typed, after a space, with the old text trimmed first.

Other parts have to change along with this. Window keys should open the find box only when the Trace tab is showing and a trace is loaded. The key sheet needs the new keys. Lanes dim the cards that do not match, or skip them entirely when "only" is on. Stepping through matches from the find box only scrolls to the card and leaves the focus in the box. Tests should check that closing resets the text and the "only" toggle. They should also check that open_find with a term joins it to existing text with exactly one space, and that with no term it leaves the text alone.